The Variant tests are split into many tiny cases that each check one narrow point: kinds, accessors, type names, equality and ObjectAs each have their own test. Related checks end up scattered, and the suite's test list grows long without saying more. I want them gathered into two broader tests, one for what each C++ type gives (kind, accessor, type name) and one for equality together with ObjectAs, each named for everything it covers. Every existing expectation must stay, so coverage does not shrink. Other test files are getting the same treatment.

Right now the file has five Variant-related tests. EachCppTypeGivesItsHostKind checks `kind()` for each constructor plus `Null` and `Missing`. AccessorsGiveOnlyTheirOwnKind checks `AsInteger`, `AsString` and `AsDate`, and that a wrong accessor raises `err::kTypeMismatch`. TypeNamesFollowTheHost checks `TypeName()`, including the "PictureBox" name that the local `Picture` object reports. EqualityNeedsSameKindAndValue compares variants. ObjectAs, ChecksNoneAndKind tests the cast helper. The first three all describe what a given C++ value turns into, and the last two both concern object identity and kind, so they pair up naturally.

I'll merge the bodies as they are and rename each surviving test so its name lists everything it covers: EachCppTypeGivesItsHostKindAccessorAndTypeName and EqualityNeedsSameKindAndValueAndObjectAsTheKind. I won't turn the variant checks into a table of cases, the way the PaintPicture tests are going. The expectations here differ in shape: plain values, thrown error numbers, strings. A table would need several column types and would read worse than the straight list. These checks all use EXPECT rather than ASSERT, so one failure does not stop the later checks from running, and merging costs no diagnostic reach.

The one detail to watch is the `picture` variable. The ObjectAs test declared its own `const ObjectRef picture`, while the equality test already has `const auto picture = std::make_shared<Picture>()`, a `shared_ptr<Picture>`. Rather than declare a second name, I'll reuse the existing one. `ObjectAs<Picture>(picture)` and `ObjectAs<Collection>(picture)` should then take it by implicit conversion to the object reference. The equality check compares a `shared_ptr<Picture>` with itself, which still works. The lambdas capture by reference, as before, and the `nullptr` case needs no capture. I should confirm this compiles against ObjectAs's signature.

Nothing outside the test file changes. The merged tests have to keep pinning down exactly what the old ones did: every kind, the mismatch errors from the wrong accessor and from Null, the "Error" and "Nothing" names, the custom type name, and `err::kObjectNotSet` for an empty reference.